When a code/data log from an emulator is supplied, the tracer still leaves logged code unclaimed when nothing static reaches it. Code entered through a pointer in RAM, for example after JMP ($00C0), stays marked unknown even though the log says those bytes ran. A log is ground truth, so every stretch of bytes it marks as code should decode as instructions in a row. Their branch and call targets should then be followed as usual. A stretch that ends partway through an instruction, or that overlaps bytes already given a role, should be left as it was.

Today `trace` feeds the log through `add_log`, queues the vectors with `add_vectors` (first-byte mode only when there is no log), and drains `work_` with `build_run` and `accept`. Everything the tracer marks must be reachable from a queued edge. An indirect jump reads its target from RAM, so the code behind it never gets an edge and stays Unknown, even when the log says it ran. The log is currently used only to steer the tracing. It does not seed code where static flow fails.

My plan is to sweep the segment after normal tracing. An instruction is claimed only if its bytes are logged as code and still Unknown. It must also decode to something other than Flow::Undefined and fit within the span. A claim is all or nothing over the instruction's length. On success the sweep marks it, adds its label when labels are on, records data reads, and queues Calls, Jumps and Branches targets as Strong. It then continues at the end of the instruction, so a stretch decodes in a row from its start. On failure it advances one byte. I considered queuing logged code bytes as entries, but that would run through `build_run`'s static rules and could walk into unlogged bytes. Claiming directly keeps the log authoritative.

Newly queued targets can open more static code, and that code can border further logged stretches. So I move the drain loop into its own `trace_queued` and alternate sweep and drain. The loop stops when a sweep claims nothing, with a cap of 4 rounds to bound the work. The whole pass runs only when a log is given, and `mark_data_reads` still comes last, so reads collected during claiming count too. Two edge cases matter. An instruction whose tail is not logged as code must not be claimed. Bytes that tracing already gave a role must not be overwritten, which is why the check is on `role_at` being Unknown.

Tests should pin three things, with the log passed through TraceInput. First, JMP ($00C0) followed by logged INX and RTS decodes fully. Second, two stretches separated by a logged data byte leave that byte as data. Third, a logged LDA absolute whose first operand byte is unlogged stays unknown.